Printouts should only read the plan. Today the per-worker duty count (D4) and day-off count (L4) re-run the worker summary for each line they fill, and that run rewrites the worker's stored sums. Inside a period printout, the sums held for the open month get overwritten with another month's. We want both counts taken straight from that month's stored days, so printing leaves the plan as it was and the period totals still add up over every month.

Right now `duty_count` and `dayoff_count` both go through `counters`. It calls `call_odswiez_pracownika` with the run's `allGroups` flag and the line's month, then hands back `&c.worker()->sum`. So every evaluation of D4 or L4 refreshes the whole worker. That leaves the worker's `sum` describing whatever month was printed last. It also ties the printout variables to the refresh hooks and to the summary's own rules: counting only the shown group's duties, and skipping day-off kinds that do not credit the norm. I could save and restore the sums around each call, but that keeps the heavy refresh per variable. Counting directly from `c.wm()` is simpler and has no side effects, so I'll drop the `refresh_hooks` include.

For duties, I sum `duties[d].size()` over `d < c.days()`. For days off, a cell is either a used head or points to one through `headIndex`, which I guard with `< kMaxDays`. A day counts only if it falls within the head's span, `firstIndex + dayTo - dayFrom`, and the head's symbol byte is not 0xBF. The summary-specific behaviour goes away, so I'll drop the "other group's duty not counted" assertion and the excluded-kinds test. The period test keeps checking P at 36:00 and D4 at 1 for Kowalska, and I'll rename it to match what it still asserts.